Plug-ins that register a locator with a classification string, such as one naming a drawdb/ draw override, have that string dropped by registerNode. The host cannot tell which plug-in a draw override belongs to, so it cannot clean up after a failed load or an unload. Locators should be matched to their draw overrides, and a classification with no drawdb/ part should get a warning.

Today registerNode accepts the classification pointer but ignores it, so NodeType has nothing to carry it. I'm adding a classification string to NodeType, stored as registerNode received it, with empty meaning none. For a locator whose non-empty classification has no drawdb/ part, registerNode warns that the type falls back to its legacy draw. The draw registry will match overrides against the stored string. Registering a draw override happens during initializePlugin, outside any node registration, so the registry has no direct way to know which plug-in it belongs to.

To solve that, the Scene records an active plug-in and exposes it through activePlugin(). The pointer is set just before init or uninit is called and set back to null straight after. Threading a Plugin pointer through every draw-registry call would be a bigger change, and those calls probably do not carry one anyway. After a failed load, and again on unload, the DrawRegistry extension (when present) is told to forget that plug-in. Tests should check that a failed initializePlugin leaves no overrides behind, that overrides are cleared on unload, that activePlugin() is null outside init and uninit, and that the warning appears.